Testing the SMTP emulation means setting up a real socket pair for each dialogue. The test writes a NUL marker after every input so it can tell where the replies end, and it needs an abortive close to fake a client that hangs up. The reason is that EmulateSmtp writes straight to the record's socket. The session already feeds input to the emulation through its own reply sink. I want a single emulation entry point that sends its replies through whatever sink the caller passes in. The dialogue tests should then capture replies in memory and simulate a lost client without any sockets.

Right now the test's Dialogue opens a pair with plat::socketpair and sets rec.sock to one end, so EmulateSmtp(&rec, input) writes its replies there. Say then sends a kEndOfReply NUL on that same end and reads the other end until the NUL arrives, waiting up to 30000 ms per read. Everything before the marker counts as the reply. HangUp sets an abortive close and shuts the peer, so the next reply fails on any kind of pair. It works, but it is a lot of platform plumbing just to collect a few strings, and it depends on replies never containing a NUL.

The root cause is that the emulation has two doors. The session calls EmulateInput with &s->sink. The standalone EmulateSmtp goes through the record's socket. The handlers already take a ReplySink* (DoHelo and the others have it as their first parameter, and DoMail sends through it), so only that outer entry point is tied to a socket. I will make EmulateSmtp take the sink as its third argument and drop EmulateInput. The session's answer() will call EmulateSmtp(s->r, line, &s->sink), and its SMTP_LOST handling stays as it is. I could keep the socket-pair test and just add a sink overload. That would leave two paths to keep in step, and the tests would not be exercising the path the session actually uses.

While I am at it, I will move the command table, FindCommand and the command loop into the commands file next to the handlers, along with ExtractArgument, RefuseOverLimit and RefuseLongLine. The emulate header then has nothing left, so every place that includes it must switch to smtp/commands.h or smtp/reply.h, whichever it needs. That includes the session, this test and at least two other files. Any remaining users of the old two-argument EmulateSmtp or of EmulateInput still need a search.

In the test, Dialogue will hold a Capture struct whose first member is the ReplySink. Its callback can then reinterpret_cast self back to the Capture, which relies on the sink staying the first member. The callback appends data to got and returns 1 until gone is set; after that it drops the bytes and returns 0. HangUp becomes just setting gone. The record no longer needs a socket at all, only the client IP and thread tag. Say now clears got before calling the emulation rather than after, so got holds exactly what this input produced.

The tests should still pin the transcripts of dialogues.txt. They should also show that after HangUp a command whose reply cannot be delivered comes back as the lost result rather than continue or close, with nothing appended to got. Arguments longer than their fields should still be cut to kArgCap characters.